The internal header's opening comment maps the engine's implementation files, one concern each. It says nothing about where a loop body whose commands are all kept gets compiled into nodes. Someone reading the header to find their way would not know that code exists. The map should name that file and what it holds, so the list stays complete.

The header opens with a prose map. It names the files that share these internals and gives each a short gloss, covering the compiler, the checked commands, execution, prepared commands and expressions, variables, watches, the export tree and the worker thread. It also notes that the literal evaluator needs nothing from here and that hosts see only vlm_Algorithm.h. The prepared pass now has a further step: when every command in a loop's body is kept, the body runs compiled to nodes. That code lives in vlm_CompiledCommands.cpp, and the header does not mention it yet. The prepared-commands file's own comment is being extended to say the same thing and to point at that file, so the two comments should agree.

I'll put vlm_CompiledCommands.cpp straight after vlm_PreparedExpressions.cpp, because it belongs to the prepared form, and gloss it as kept loop bodies as lists of nodes. Then I'll rewrap the paragraph and leave every other entry and the closing remarks as they are. This is a comment-only edit, so nothing needs a test. A build would confirm the comment is intact, and the new file probably includes this header, which still needs a look.